An export run is currently a black box to anything watching it: the only hook is a per-node progress callback, so a tool or test cannot tell how far a run got before it succeeded or stopped. I want a way to register a callback that hears each major boundary of a run as it is reached, in order, from start through release. A run that ends early, such as when the target is in use, should report only the boundaries it actually passed. A run must not leave the registered callback changed.

Today the test fixture can only observe progress through `vx::NodeProgressHook`, which counts nodes and forwards percents. That says nothing about which stage the exporter is in, so a failure like `ExportStatus::TargetInUse` cannot be told apart, from outside, from a failure much later in conversion or writing. I plan a separate phase hook, a small function-plus-context pair reached through `vx::CurrentRunPhaseHook()`, announcing a `RunPhase` at each boundary: Started, ScenePassesRun, TreeBuilt, DatabaseOpened, Converted, Written, Committed and Released. A plain function pointer with a `void*` context is easy to save and restore by value, which a `std::function` would make harder to compare in a test.

Reusing the node progress hook would mix two different signals and break its existing expectations, so a separate hook is cleaner. The run code must call the hook at each boundary it actually crosses, not a fixed list at the end. An early stop must still report what came before it. A target in use should stop after the scene passes and before the tree is built. The run must also put the hook back the way it found it, since the fixture and later tests share the global.

The test should install a recorder and restore the previous hook through a small RAII guard. It should export a design with one object and expect the full eight-phase sequence with a `Succeeded` status. Then it should clear the record, turn `target` into an empty directory so the next export reports `TargetInUse`, and expect exactly Started and ScenePassesRun. Finally it should check that both the function and context of the current hook are still the recorder's.